The editor's Find, Find / Replace and Next commands need a text search that works on the open document, and the search helper we have falls short. It only looks through a plain string. It cannot match a search word that contains a line break. Its whole-word test looks at single UTF-16 units, so letters outside the Basic Multilingual Plane and combining marks are not treated as parts of a word. Searching should behave as users expect for any Unicode text and line endings. Next should also stay quick in large documents and not copy the whole text on every call.

Today findInText calls QStringView::indexOf with Qt::CaseSensitive or Qt::CaseInsensitive. It walks forward until a hit ends past end. With wholeWord set, it rejects a hit whose neighbouring unit at pos - 1 or pos + word.size() is a letter, a digit or an underscore. There is nothing that searches a QTextDocument. The new SearchCommands behind the Find, Find / Replace and Next menu items need exactly that, and they need the match length as well as its position.

Most of the gaps come from working with single code units. A neighbour that is a surrogate pair or a combining mark is not seen as a word character, so "whole word" accepts hits in the middle of a word. A hit can begin or end between the two halves of a surrogate pair. A word typed with "\r\n" or "\n" never matches, because paragraph breaks in the document's raw text are U+2029. I will rewrite the search around a WordMatcher. It normalises every line break in the word to U+2029, where "\r\n" counts as one break, and a U+2029 in the word then matches either '\n' or U+2029 in the text. Without match case it folds the word once. It compares code point against code point, accepting a text code point that equals the folded word code point or folds to it. It refuses hits that split a pair. The whole-word rule changes slightly: a boundary fails only when the characters on both sides of it are word characters, and marks count as word characters. So "-foo" now matches inside "x-foo", where the old test refused it.

Checking every position would be slow, so I filter on the first and last units of the word. For each of those positions I collect the units that could stand there: the case variants from a fold-group table, which is built once over the first two planes. For a surrogate half I use the matching half of each variant. If there are more than four candidates I drop the filter and verify each position directly. Under GCC and Clang, vector compares check eight positions at a time, and a scalar loop handles what is left.

For documents, findInDocument does not call toRawText right away. When the word has no line break, the match must lie inside one block, so I read block.text() line by line from the block that holds start. Each line is charged its length plus LineCost against LocalBudget. Once the budget would be exceeded, I fetch the raw text once and continue from that block's position. Positions line up because block.position() plus an offset within block.text() is a document position. Whole-word checks at the ends of a line stay correct, because a line break is never a word character. A word that spans lines always goes straight to the raw text.

The returned length comes from the matcher, not from the caller's word, since normalising "\r\n" shortens it. So findMatchInText returns a TextMatch, and findInText simply wraps it to keep its old signature. SearchCommands should select using that length.

Tests should cover these cases:
- case-insensitive hits such as the Kelvin sign against "k", and a case pair outside the Basic Multilingual Plane;
- no hit that splits a surrogate pair, and a lone surrogate matching only itself;
- whole-word behaviour next to combining marks and supplementary letters;
- a word containing "\r\n" matching across a paragraph break;
- hits ending exactly at end, and ones one past it;
- text lengths that are not multiples of eight;
- a document with enough lines to exhaust the budget, giving the same results as searching its raw text.